Every GUI test executable repeats the same startup boilerplate in its main function: forcing the offscreen platform, creating the application, choosing the Fusion style, and setting up markup fonts and symbols. The wanted outcome is one shared way to do this setup, so that every GUI test starts the same way and a future change to the setup is made in one place.

Right now the main function in this test checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication, sets the Fusion style, calls markup::InstallFontSubstitutions and markup::InitMarkupSymbols, creates StartUpTest, and hands it to QTest::qExec. The FormMainTest main contains the same sequence with only the test class swapped, and other GUI tests probably copy it too. I'll move the sequence into a support header as a function template, corvane::test::RunGuiTest, with the test class as the template parameter. That way each main shrinks to one line.

I prefer a template over a macro like QTEST_MAIN, because a template keeps the order explicit: the environment variable must be set before the QApplication is built, and the markup setup must run after it. The helper must keep that order, and it must not override a QT_QPA_PLATFORM value that is already set. I'd also check whether the includes that only the old main needed can now go.